When a user places parts by hand with the manual part commands, nothing warns them. A part can be dropped on top of another part or a clamp, or partly off the sheet or over one of its cut-outs. The user also gets no warning when a sheet's drawing no longer matches the part drawing the job was loaded with. Each of these goes unnoticed until cutting, where one part ends up cut as a hole of another or the counts are wrong. Users want a clear message, in English and Russian, naming the part and its position and saying what to do before cutting.

This file holds the job's two-language message texts, each a pair of strings with printf placeholders. Today it ends with kAllDetailsPlaced and has nothing for manual placing. Manual placing makes no collision test and refuses nothing, so an overlap, or a part hanging off the stock, is never reported. The checking code will live elsewhere, probably in the manual part commands and in the code that follows the drawing. That code uses the state's ToldPlacements and ToldChangedBlocks sets so each case is told once. What it needs from this file is the wording.

I am adding three texts. kPartOverlapsPart takes the moved part's block name and position, then the other part's name and position. The other item may be a clamp, so the wording has to fit both. kPartLeavesStock takes the part's name, its position and the stock's block name. kPartDrawingDiffers takes the part's block name and its drawing. It covers a sheet whose block print differs from the JobBlockPrints kept at load, and it offers two ways out: nest again, or load the job with the drawing the sheet was nested with. Each one leads with "\n\r", as kStoredContoursStale and kBlockMadeAgain do, so it starts on a fresh line. Positions use %.2f.

Each call site must pass arguments in exactly this order and of these types: each block name or drawing a string, and each position two doubles. That needs a look wherever the texts get formatted. The Russian and English placeholders must stay in the same order. A test should format each text in both languages with sample values and check the output. It should also check that "Part" and "Деталь" appear and that the number of placeholders matches the number of arguments.